The design-file tests say the same thing at greater length than they need to. The opening comment runs two lines and claims more than the file's cases check. The sample document is built up one statement at a time. The step reader wraps every argument in a helper lambda and then converts it back. The check after the replayed steps uses two assertions where one would do. The sibling test files are being tightened in the same way. I want this one made shorter and easier to read, with exactly the same cases and the same expectations, so that nothing it currently guards is lost.

I am tightening this file without changing what it checks. The opening comment promises reading back "in any locale" and a design reopened "through the user's own steps". I am cutting it to one line: documents read back to the bit or refused with the reason, and a reopened design drawn as it was saved. That line is all I want the header to claim.

In Sample, the driver's model and range can go on one statement joined by a comma. The micro-sign remark stays as a trailing comment. The two push_back calls on kept become one assignment from a braced list of the same two entries. Because the DesignDocument is freshly made, the old vector is empty, and the assignment gives the same contents in the same order.

Give holds most of the noise. Right now it defines a lambda, arg, that takes a string_view substring of the word and wraps it in PStr. Callers that want a number then call .str() on it before std::stoi. I plan to call w.substr directly: std::stoi takes the std::string, and PStr is built only where EnterBox needs one. I still need to confirm that PStr accepts a std::string, either directly or through the implicit conversion to string_view. The behaviour on odd words does not change. A bare "qa" or "view" still hands stoi an empty string, as it does today, so the test will still fail loudly rather than quietly skip the step. The response test currently reads starts_with("r") && size > 1 && isdigit(w[1]). I am rewriting it as size > 1 && w[0] == 'r' && isdigit. That is the same condition, with the length checked before any character is read. The unsigned char cast before isdigit stays. The qtc branch still takes the substring from index 3 and vb from index 2, and each still picks its alignment first.

In ReopenedDesignIsDrawnAndRecordedAsSaved, the separate EXPECT_FALSE on beeped and EXPECT_EQ on the alert count become one EXPECT_EQ of std::pair(h.beeped, h.alerts.size()) against std::pair(false, r.alerts). The upside is a single failure line showing both facts for that set of steps. The risk is the type of r.alerts. Pair equality wants matching element types, so if that field is not a size_t, the comparison may not compile or may need a cast. I will check its declaration before settling on this. The alternative is keeping two assertions, which I would rather avoid.

Nothing else in the file should move. The replayed step strings, the Shown and Reopen comparison, and the round-trip cases above all stay as they are. The same cases should pass as before, and the way to confirm nothing changed is a run that passes with the same assertions tripping only where they did before. It is also worth deliberately breaking one step word, to see that the combined pair assertion still reports clearly which scenario went wrong.